When a report workbook is saved as XLS, any cell text longer than the 32,767 characters a cell can hold is cut short, and nobody is told. The grid's XLS export already cuts such texts and then warns the clerk which sheet rows were affected. Saving a report workbook should give the same warning. Because a workbook can have several sheets, the warning must name the sheet as well as the rows, leaving the sheet name out when there is only one sheet. The grid export's warning should read exactly as it does today. Without the warning, a clerk can send out data that was cut without knowing it.

The grid exporter's PutLabel converts each text to UTF-16 and cuts it with CutUtf16 when it is longer than kBiffCellUnits. It records Row + 1 in cutRows_, skipping a row it has just recorded. Once the stream is written, SaveToStream shows a warning built by the local CutRowsMessage, which names the first kNamedRows rows and then gives the total. The report workbook writer, TbuzExcelWriter, also ends up with texts of at most 32,767 characters, as its existing test shows. It keeps no record of which cells it cut, so the clerk is never told. The counting and message logic sits inside the grid exporter's file, so the workbook writer cannot reuse it.

I will move that logic into the shared BIFF strings unit as a small class, TBiffCutTexts, next to WriteBiffStringTable. Its Cut method cuts a text and notes the sheet and row. Its Message method builds the warning. Both writers will hold one of these. I prefer this to copying the helper into the report writer, because the two warnings would drift apart over time. The grid exporter passes an empty sheet name. With an empty name the message should come out exactly as CutRowsMessage makes it now: "工作表第 … 行的文字超出部分已截断。". With that, the local constant, the helper, and the unicodetext include in this file can go. In the workbook writer, the callback that WriteStrings gives to WriteBiffStringTable will call Cut on each text, passing the range's sheet name only when SheetCount() > 1, and Top + 1 as the row. Save clears the record before writing. After Commit it shows the warning. Any earlier cutting in that path probably still needs a look, so that texts are not cut twice without being counted.

The workbook writer gives strings in range order, not row order. One sheet can therefore reach the same row more than once, or reach rows out of order. Message should sort each sheet's rows and remove duplicates before naming them. This changes nothing for the grid, whose rows arrive in ascending order. A text of exactly 32,767 units is not cut, so it must not be named. Sheets are separated by "；" and quoted with “ ”.

The test should build two named sheets. The first has two over-long cells in rows 1 and 2. The second has one cell of exactly 32,767 characters, which must not be reported, and one longer cell in row 7. The test checks that exactly one modal warning appears, with the full expected text naming both sheets. It also checks with xlrd that the written lengths are 32,767 or 32,766, and that the neighbouring cells keep their own text.